The fit's search can only spread its work over threads that share memory. The page's Web Workers share no memory, so in the browser a fit runs on one worker. The same fit should be able to split its work across several such workers and still give exactly the result a single-threaded fit gives.

Today FitSearch carries `threads`, and the loops such as the capacitor trial in quieterParts hand their indices to forEachIndex, which writes results into a shared vector. That only works where every worker sees the same memory. Web Workers do not, so I need a way for the search to name a set of cooperating processes. I'm adding a `FitPeers*` to FitSearch, defaulting to null so every existing caller keeps the threaded path. In the header this file defines, I only forward-declare FitPeers, because its definition lives with the parallel helpers. When peers are set, their count replaces `threads`.

I'm doing the sharing per slot: each party works the indices congruent to its number and exchanges serialized slots, rather than sending inputs around, since every party already runs the same fit on the same input. That means each slot type, PartsChoice for example, needs a byte writer and reader. A failed exchange, or bytes that don't read back exactly, must stop the fit as a cancellation would. The tests should check that a fit shared among mailbox parties equals the plain result, and that cutting one byte cancels it.